Running a DASL filter over a folder builds each property column lazily, the first time a test touches it. So a filter over several properties walks every item once per property. Reading an item costs far more than reading one value from it, so evaluation is needlessly slow on large folders. Columns should be built in as few passes over the items as possible, both for a single filter and for counting many filters together.

Right now DaslPlan::Run just calls RunStep. Each Leaf step asks DaslColumns::Column for its property, and any column not made yet gets its own pass over all rows. The plan's tree is known at construction, so I can walk it once in the constructor and collect the property of every Leaf compare into reads_. I dedupe by source and prop so each property appears once. Run then hands that list to columns.Prepare, which makes all the missing columns in a single pass and skips the ones already present.

This also works when the root is null: step_ is then left default, and the walk only looks at Leaf steps and children, though I should check that a default Step is not a Leaf. CountFilters needs the same: it should merge the Reads of the common filter and every term into one Prepare call, so duplicates there are harmless. A test should pin down that the results stay the same and that a multi-property filter reads each item only once.